The unit tests for the fixed-width field helper and the text conversion routines are not laid out the way the project's formatter wants. Several test tables and assertions keep adjacent string literals on one line and pack multiple cases per line, so running the formatter over the file produces a large unrelated reflow. That noise gets mixed into any real change nearby, such as the current work on terminal-safe output. The file should be brought to the formatter's layout with no change to what any test checks, so later edits show only real changes.

The file holds gtest cases for FixedField and TextConv. Several of them rely on adjacent string literals such as "a\xFF" "b" and L"a\x4E2D" L"b". The split is there because a hex escape in C++ takes every hex digit that follows it. Without the break, the letter b would become part of the escape, so the split is part of the test data and has to stay. Right now these pairs sit on one line inside EXPECT_EQ calls and inside aggregate initialisers. The formatter disagrees with that layout: it puts each piece of a concatenated literal on its own line and reflows the surrounding call.

The same applies to the case tables. The FixedField table puts five {in, out} pairs on two lines. The ChooseCharset table pads its columns by hand, and its alignment is one to three spaces off from what the formatter computes. In MalformedUtf8DecodesToValidUnicode, the trailing comments are aligned to a column that fits the shorter rows. The formatter aligns them to the longest entry in each run. Entries that now span several lines break the run, so the comments after them line up on their own shorter column.

I only want to adopt the formatter's output, not invent a layout of my own. One option is to rewrite the tricky literals so they need no split, for example by spelling the following character as an escape too, or by building the strings in code. That would change the test data and make the intent harder to read: the point of "a\xE4\xB8" "b" is "a truncated three-byte sequence, then a plain b". Disabling formatting around these blocks is another option, but it would leave a permanent exception for little gain. Letting the formatter break the literals across lines keeps every byte the same and keeps the file clean under future runs.

The risk is changing meaning by accident. The concatenation has to survive exactly. Each narrow literal stays narrow and each wide one stays wide. The L prefix should stay on the second piece of a wide pair, though mixing a narrow and a wide literal in one concatenation would still be well-formed and yield a wide literal. The order of the cases and every comment's text must stay as they are. Only their column moves. The ChooseCharset cases, including the nullptr and empty entries, must keep their values and order. The FixedField expectations must keep cutting at fifteen characters for the 16-byte field.

Nothing else in this file needs touching. The new test being written elsewhere for rogue camera names already follows this style of splitting literals onto separate lines. Formatting this file the same way keeps the test sources consistent. The EXPECT lines that print diagnostics, such as PrintToString on the input and the codeset fallback to "(none)", stay as they are.

No new test is needed. The point is that the existing ones compile to the same literals and still pass unchanged. A second formatter run over the file should then produce no further edits. That is the real check that the layout has settled.